The gain search picks its columns and their values by reaching into the metrics CSV format. It takes its column names from the format's cell-column list and reads values out of formatted cells. It also decides on its own that a signed column, such as steady_error, max_following_error or final_error, counts by its magnitude. So the search depends on the output format, and it repeats a rule about how each metric counts. The search should get its columns, names and counted values from the project's single description of the metrics. The columns it offers and the way it scores sets should not change.

Today the search file keeps a constexpr span, kColumnNames, cut from METRICS_CELL_COLUMNS at METRICS_FIRST_METRIC. search_column_value builds a whole MetricsCells row with metrics_cells(RegulationGains{}, metrics) and then hands it to search_cell_value, which indexes the row and takes std::abs of the value. The scan's score_of lambda does the same for each set. It builds cells once from the gains and the metrics and then calls search_cell_value for every limit and for the objective. So there are two problems. The search depends on the CSV format's column list, and it hard-codes "take the magnitude" for every column instead of letting each metric say how it counts.

The metric table header already describes each metric, and I will build on it. It has metric_names(), metric_table(), METRIC_FIRST, a MetricColumn with a cell accessor, and metric_counted. A local column_names() returns metric_names().subspan(METRIC_FIRST). This is a function, not a constexpr span, so every use of kColumnNames has to call it. That covers search_column_names, search_column_index, and both names in search_constraint_names. search_column(int) returns the table row at METRIC_FIRST plus the column. search_column_value then asks that row for its cell and passes the result through metric_counted. The magnitude rule becomes the table's rule. I am dropping search_cell_value entirely rather than keeping a cells-based path. Per-column lookup through the table avoids building a full cells row, so score_of no longer needs the gains argument. The header comment now says a column counts by magnitude here only when the table says it does.

Other places have to follow. The header swaps the metrics_format include for metric_table, declares search_column, and drops search_cell_value. The scan's lambda calls search_column_value with the metrics directly, and both of its call sites stop passing sets[i] and again[i]. Anything else that called search_cell_value probably needs a look. One thing to check: the cell accessor receives an empty RegulationGains. That only works if no search column past METRIC_FIRST reads the gains, which should hold, since the gain columns come before that index.

Tests should pin down that search_column_names still lists the same names, starting at "passes". search_column_index should still return -1 for an unknown name. A negative steady_error should still count as positive in a limit and in the objective. An empty cell should still come back as nullopt, so it leads to a limit excess or a missing objective exactly as before.